The envelope, label and ZIP report print jobs each carry their own copy of the same print/preview machinery: the print-or-preview flag, the two report objects, the "Print Status"/"Preview Status" and "Cancel"/"Stop" captions, the run-once activation, cancel and stop handling, and the final status line. The copies have to be kept in step by hand, and a fix in one job can easily miss the others. I want all three jobs to share one implementation of this behaviour. Each job should keep what is really its own: its cancel prompt, if any, and its outcome wording.

Today `TEnvelopePrint` holds `m_printMode`, `m_stop`, `m_running`, `m_finished`, a `JobHost&` and two `unique_ptr<ReportCanvas>`. It defines `Caption`, `ButtonCaption`, `FormActivate`, `Aborted` and `CancelButtonClick` itself. `TLabelPrint` and `TZipReport` hold nearly the same members and methods. They differ in a few places. The envelope job aborts a print on Cancel without asking, while the label job asks "Cancel Label Printing?" and the ZIP report asks "Cancel Printing?". Previewing stops after the current item in all three. The outcome text differs only by the noun and by what each job appends.

I'm pulling this into a shared `PrintJob` base that all three derive from. The base owns the host, both reports, the mode flag, the run and stop state, the captions, `FormActivate` and the cancel logic. The base constructor takes the host and a string, and the envelope job passes `QString()` for it. That string is probably the cancel question, and leaving it empty means the print aborts without asking, as before. `OutcomeText` becomes a virtual override. Each job builds its line through a shared `OutcomeLine(prefix, stoppedText)`. For the envelope job the prefix is "Envelope " and the stopped text is "\rPreview Stopped!". I considered a free helper or a mixin object held by each job. A base class fits better, though, because the reports' event handlers and the form code already call `Report()`, `Stop()` and `CancelButtonClick()` on the job itself. `ZipReportOptions` likewise becomes a shared print-target struct instead of its own copy of print flag, printer name and PDF file.

The envelope outcome text has to stay the same. An error gives "\r" plus the error text. An abort gives "Envelope Print Canceled!" or "Envelope Preview Canceled!". A stop gives "\rPreview Stopped!". Otherwise it gives "Completed!" or "Ready!". In the old code the bar-code warning lines are appended to the stopped, completed and ready lines, but not to error or cancel lines. So the override appends them unless `Aborted()` or the report has error text. I need to confirm that `OutcomeLine` gives errors and aborts the same priority as before.

The envelope constructor no longer needs to call `m_fileReport->setOutputToStream(nullptr)`, provided the base does that for the file report. It still runs `SetUpReport` on both reports. `BeforePrintEnvelope` stops setting the "Printing Page %p\r%0\r%1" status format and clearing the status lines. That is only correct if the base does it before the events run, so I have to check that. `FormActivate`'s guard, which returns early if a run is already going or finished, also has to survive the move.

Tests should pin down the captions in both modes and the envelope outcome strings for complete, ready, stopped, canceled and error. They should also check that warnings appear only on the non-error, non-cancel lines. Cancel during an envelope print must abort with no prompt, while the label and ZIP jobs still prompt. A second activation must not run the report again.